Today the undo history and the figure list are hand-made linked lists. State keeps pointers to list nodes: CurrentStep points at a history node, and SelectedFig and CreateFigure's result point at FigureItem wrappers. As a result, every caller and test walks nodes with ItemAt, Tail, Head->Next and ->Data. We want the current step held as a plain step number from 0 to History.Count(). We also want figures and actions reached directly, without node wrappers. This makes positions easy to compare, store and reason about.

CurrentStep currently holds a history node pointer. The series writer test moves through the drawing by assigning History.ItemAt(n) and returns to the end with History.Tail. It also checks that export leaves CurrentStep equal to Tail. With a numeric step, the loop simply assigns n, the earlier-step start assigns 20, and the end state is History.Count(). That matches how the journal test already compares the time track bar's maximum against Count(). Step 0 stays meaningful as "before any action", which a null node pointer used to stand for. So GoToStep probably has to accept 0 through Count() and needs a look for off-by-one handling.

I could keep node pointers and only hide them behind helpers. But the tests would still compare addresses of wrappers, and a number is what the play slider and the side file deal in anyway. So History gets indexed access. Recording tests then use At(k) and Last() instead of ItemAt(k)->Data and Tail->Data. Figure lists expose First(). CreateFigure and SelectedFig hand out Figure* directly, so ->Data disappears throughout. An Action's TargetItem becomes something that dereferences to the figure, and the tests check that &**TargetItem equals the created figure. Because of that, it should be asserted present before it is dereferenced.

Every test that compared CurrentStep to Tail or ItemAt(k) has to switch to Count() or k: the series writer, series and journal window tests alike. What the tests should pin down stays the same. Export and a cancelled export both leave the drawing at the last step. Each series picture matches the one written alone at step n. After a restart, draw mode sits at Count(). New figure IDs continue after restored ones, now read through Last().TargetID.